The month calendar page is slow to render and eats memory for busy months, which can hold well over a thousand visits. Every appointment on the grid is serialized in full, yet the calendar shows only a few facts about each one. The page should build only what it displays, so busy months render quickly and light.

In calendar_context each row in cal.appt_map is passed through appointment_json, which builds the full appointment object for every visit in the month. The calendar cell uses only the title, status, customer name, a status CSS class, the time text and a link to view the appointment. With over a thousand rows, all the unused fields add up to a lot of small allocations per request. Later, when filling the cells, `appt_map[date]` is copied into day_appts, so every day's list is built twice.

I will build a trimmed object inline. It has title, status, customer_name and a display sub-object holding status_class ("appt-" plus lower_status(status)), time_text from core::appt_time_text, and view_url from schedule.view_appointment with appt_id. I will also move the list out of appt_map, since each date is consumed by one cell. Changing appointment_json itself would probably break other pages that need the full object. The calendar template still needs checking, to confirm it reads no other field. The server also adjusts allocator settings for large pages. A test should render a month and check that each cell entry has exactly these fields, with the right class, time and URL.